On ANTS devices, saving the DDNS settings page corrupts the domain name. The domain stored on the device comes back blank or altered even though it was entered correctly, and a long password can show the start of the domain tacked onto it. The password should be read and written only within its own field so that saving DDNS settings keeps the domain exactly as entered and the password displays correctly.

In the ANTS branch of `CDdnsSettingDlg`, the password is read at offset `kAntsPassword` (36) and written there with width `kAntsText` (32). The domain starts at `kAntsDomain` (52), so a 32-byte password spans bytes 36 to 67 and overlaps the first 16 bytes of the domain. `OnSave` writes the domain first, then the user, then the password. `SetText` probably pads out to the full width, so the password write overwrites the start of the domain that was just stored. On load, a password that fills its real space without a terminator would run into the domain bytes. The real password space is the gap between the two offsets, 16 bytes. User at 116 with width 32 and domain at 52 with width 32 do not overlap anything, so only the password needs fixing.

I'll add a width constant derived from `kAntsDomain - kAntsPassword`, rather than a literal 16, so the link between the two offsets is stated in the code. I'll use it in both `OnPageActivated` and `OnSave`. How `SetText` handles input longer than the width, whether it truncates or rejects, still needs a look. A test should save a domain together with a 16-character password and check that the domain bytes in the record stay unchanged and that the password reads back without domain text appended.